The value-input path of the row fuzz target builds a new row and a new top-level site for every input. Making and siting a row costs far more than the value round the input actually exercises, so most of each run goes into setup and the fuzzer covers few inputs. I want the value inputs to run much faster. Results must still match what a fresh row would give: no state may leak from one input to the next, and if a reused row ever fails to answer as a fresh one does, the target should stop loudly rather than go on quietly.

Right now RunValue makes a plat::CTopLevelSite on the stack for every input. It gets a row from SitedRow, returns quietly if that fails, then sets the value type, max length, rule, char set, format, the names and the text. After that it does the get/put round trip. The site and row are torn down again at the end of each call. The round trip itself is cheap, so building and siting the row is where the time goes.

My plan is to keep one row for the whole run and reset it before each value input. That makes correctness the hard part: a reused row must behave exactly like a fresh one, or a crash found after many inputs can't be reproduced from one input. So I first record a fresh row's answers once. I make a temporary sited row, read every value property it reports, and keep that as a snapshot. The snapshot holds the type, max length, rule, char set, format, text, the value's VARTYPE and its text form via VariantChangeType to BSTR, the error and the changed flag. After each reset I read the shared row the same way and abort if the two differ. The other option is to trust the reset without checking, which would let state leak silently, and that is exactly what I can't allow.

The reset first puts a type outside the enumeration (255), which should take the value control away along with whatever it held or carried. That probably includes the names set by put_ValueNames, which the snapshot does not compare directly, so I need to confirm it in the row code. The reset then puts back the fresh type, max length, rule, char set and format. It puts an empty variant as the value, because the last value given decides any special text shown for it. Finally it clears the changed flag. Resetting only the settings, without dropping the control, would leave the old control's contents in place.

The shared row is a static pointer made once, on a site that is new'd and never deleted. If it were destroyed at exit, its windows would outlive the window layer. If SitedRow fails there, or in the snapshot, I abort instead of returning, because every later input would otherwise do nothing. The reset runs before CScopedComLocale is entered, so both the snapshot and the reset happen under the same ambient locale. That keeps the text form of the value comparable even when an input asks for the comma locale.

The extra pieces are small. I need BstrView from the Bstr header to copy returned BSTRs into u16strings, plus a small helper that also frees them. I need cstdlib for std::abort, utility for std::exchange, and vector. The row is now a reference, so the body switches from `->` to `.`. The input handling itself stays the same: the same bytes drive the same puts, and the txtValue branch still types into the text box directly.

To test it, I want to run the value inputs of the existing corpus through the target in more than one order and see no abort. I also want to check that an input which crashes during a run also crashes when run on its own. One input should deliberately leave a value, names, a non-default type and the changed flag set, with the next input checked against the fresh answers.